The quality tool measures the real multi-microphone recording through its overhead pair only. The recording also has a room pair, and how the engine modes do on that more distant, bleed-heavy pair stays unmeasured. I want those figures in the printed and README tables, with each engine mode going through the preset made for it.

Tuning a single control is also slow today: every try means editing the settings tables and rebuilding. I want a way to run one parameter through a list of values, optionally on top of a named preset, and see the figures for both pairs at each value.

Today the recording is read with `readRecording (recordingFolder)`, which always takes `overheads-cymbals.flac` and the `truth/overheads-bleed-*` files. The tool then copies five fixed files into a `recording` work folder so that renders land beside the overhead. The half-recording excerpts, the one-drum recordings and the kits each do the same job in their own way: `writeStems` into a folder, check the error, call `stemFiles`. Every `Setting` also forces an `engineMode` value, so nothing can run "just as the preset sets it", and nothing can add extra parameters.

For the room pair, the library's `readRecording` now takes a `pair` argument ahead of the drum list. With `"room"` it reads the cymbals and truth bleed from that subfolder. The close mics stay shared, which is right, because the sidechains are the same microphones. So I read the overhead pair as `readPair ({})` and the room pair as `readPair ("room")`. One lambda throws the same "cannot read the real recording" error for both. That shifts the argument order, so the one-drum call becomes `readRecording (recordingFolder, {}, { drum })`. The recording becomes a value rather than an optional, so the `*recording` and `->` uses become plain accesses.

Rather than copying the raw files, I write every multitrack through `writeStems` with a single `writtenStems (multitrack, name)` helper. The room pair has no copyable overhead file of its own, since its cymbals live in a subfolder under the same names. Writing the stems from the multitrack gives every source the same layout, and renders still land beside the overhead. The first and second halves, the one-drum folders and the kits then shrink to one call each. The learn-half render derives its output and state file from `firstHalfStems.overheads.getSiblingFile`, so it no longer needs its own folder variable.

The room pair gets its own short settings list, one entry per engine mode through its preset, plus a no-preset Blind baseline. Repeating the full recording list would double the run time for little gain. The row names become constants so the sweep and the tables agree.

For sweeps, `Setting` gains a `settings` vector that is applied after the preset and the mode. An empty `mode` means "leave the preset's, or the default". `renderMode` then pushes the engine mode only when one is given, and the label reads "As the preset sets" and lists the extra id and value pairs. The `--sweep ID=V1,V2,...` argument is split at the first `=` and the values at commas. Each value becomes one setting carrying `sweepPreset`. One thing to watch: a `Setting` holds `const char*`, so `sweepPreset.toRawUTF8()` must stay valid. It does, because `sweepPreset` lives until `main` ends and is not modified after parsing. A sweep measures both pairs, prints the markdown table, deletes the work folder and returns early, skipping the learning and kit runs. The usage text gains the second form. If `--sweep` has no `=`, the argument falls through to the usage error.

There is not much to unit-test in this file. The library change deserves a test that `readRecording` with `"room"` reads the room-pair cymbals and truth, and that an empty pair keeps the overhead behaviour. I would also check by hand that a sweep with no `--preset` renders at the defaults, with only the swept parameter changed, and that the README markers still receive both tables.